Three UI tests (the version window, the function pad and the setup dialog) each repeat the same loop: switch the application font to several point sizes, check the layout, and then put the desktop font back. If a check fails partway, the font is never restored and later tests run at the wrong size. The font handling should live in one place and always restore the original font.

Today `versionWindowFitsTheDesktopFont` saves `QApplication::font()`, loops over {0, 16, 20}, copies the font and sets its point size unless the value is 0 (0 means leave the desktop size alone), then calls `QApplication::setFont`. It restores the saved font only after the loop ends. `functionNamesFitAtAnyFont` and `captionsFitTheirControls` do the same with other size lists. QVERIFY and QCOMPARE return from the test function when they fail, so a failure skips the restore. Every later test function in that binary then inherits the enlarged font.

I will write one helper, `AtDesktopFontSizes`, in a shared test header. It takes the size list and a lambda that receives the point value, and it restores the font when it exits, whether the lambda finished or returned early. A failed check inside the lambda only leaves that lambda, so the helper probably needs to stop at the first failure rather than go on to the next size. Each body moves into the lambda, unchanged but for one check. The setup-dialog check compared against the local `font`, which no longer exists, so it compares against `QApplication::font().pointSize()` instead. The function pad lambda ignores the point value. A good test for the helper is that after a failing size, the application font equals the saved desktop font again.